Several capture source files each keep their own private copies of the same small libav helpers. These are a function that turns an error code into text, and the deleters that close an opened input, free an output muxer, free a packet, a frame or a codec context, or uninit a buffer pool. The copies are identical today, but nothing keeps them that way, and every new file that touches libav adds another. The wanted outcome is one shared place for these helpers, used everywhere, with error messages and cleanup behaving exactly as they do now.

In this file, which reads recordings, an anonymous namespace defines an InputClose deleter that calls avformat_close_input and an av_text helper that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. Both read_recorded_video and holds_a_picture wrap the opened AVFormatContext in a unique_ptr with that deleter. The recording-mending code carries the same av_text and InputClose, along with OutputFree and PacketFree, and the encoder carries av_text along with OutputFree, PacketFree, FrameFree, CodecFree and PoolFree. It is plain copy-paste, and a fix to one copy, such as how the output's pb is closed, would not reach the others.

I am putting them into one header, capture/libav.h, under an av namespace: av::text, plus owning pointer aliases such as av::InputPtr, av::OutputPtr, av::PacketPtr, av::FramePtr and av::CodecPtr. The encoder also needs av::PoolFree, because it builds its own unique_ptr for the buffer pool. Aliases make each call site shorter than spelling out the unique_ptr with its deleter every time. The namespace keeps short names like text from colliding with anything else. In this file the anonymous namespace goes away completely, and each av_text call becomes av::text with the same message prefixes.

No behaviour should change. The error strings must be built the same way, and the input must still be closed on every early return. That includes the path where avformat_find_stream_info fails after the open succeeded. The existing tests that read recordings, mend cut-short files and encode should keep passing without edits. It is worth checking that an unreadable file still gives the "Can't read" message with libav's own text after it.